When a movie's pictures begin later than its sound (for example, sound from 0 s and pictures from 2 s), the video reader measures time from the picture stream's own first timestamp. The pictures slide to the start, and the movie's length is taken from the pictures alone. The reverse case, sound beginning after the pictures, is misplaced in the same way. Both tracks should keep their place on one shared timeline. The movie should be as long as its longest track, with the first picture shown until pictures begin. A codec's small priming lead must not shift any frame.

Today the decoder sets startPts to the video stream's own start_time. Seeks and frame times are then measured from the first picture, not from the start of the movie. The duration comes from stream->duration alone. So a clip whose pictures start 2 s after its sound reports about 2 s and plays its pictures from zero. The audio reader does the same with its stream's start_time, so late sound loses its lead-in silence. The fix is to measure both tracks from a common origin, through a shared helper (MovieOriginPts in video/movie_origin.h), and not from each stream's own first timestamp. I use the same helper for audio and video so the two readers cannot disagree.

For video, startPts becomes the origin. The duration adds the gap between the stream's start_time and that origin, so the late-picture movie measures about 4000 ms. Asking for a time before the first picture has to return the first picture, not nothing. That behaviour depends on how FrameAtTime clamps, and I still need to look at it. The priming case is the subtle one. An encoder delay can make the audio start a frame or two ahead of the video. The helper has to treat a lead that small as no lead at all, or every picture would shift by a frame.

The new test should pin down three things. The late-picture clip lasts about 4000 ms. At 0, 500 and 1990 ms it shows the gop25 first picture. At times from 2000 ms on it shows gop25's frame at time minus 2000, with 2040 checked after 3960 to cover seeking backward. A primed clip keeps a duration of about 2000 ms and shows the same frame at the same time. The audio tests cover silence being handed out after a seek.